When the server runs out of file descriptors, the accept loop sleeps and retries while every connection stays open. When it reaches its connection cap, it keeps accepting anyway. Under load, new clients stall or the process starves itself. The server should make room by closing an idle connection. If no connection can be closed, it should hold off accepting until one can.

Today accept_sessions turns every accepted peer into a socket and spawns run_session on its strand. Nothing is checked against a cap first. On a resource error such as running out of descriptors or memory, it waits a fixed one-second backoff and tries again, and nothing is freed meanwhile. A server full of idle keep-alive connections therefore never recovers descriptors by itself.

I want admission to go through the ConnectionTable. The loop wraps the peer in a beast::tcp_stream and asks table->admit for a registration. If admit refuses, the loop waits a short room_pause and asks again. That also leaves later peers in the listen queue until there is room. On a descriptor error, table->make_room closes the connection the cap would pick. After that the loop retries quickly, or falls back to a shorter backoff. One reusable timer serves both waits, and its operation_aborted result ends the loop the way an aborted accept does. The header comment has to describe this. Tests should cover a newcomer held at the cap, a newcomer admitted once a connection closes, and cancellation during a pause.